On the OpenGL renderer under Mesa, a resized window is not cleared whole. A clear right after a resize covers only the old area, and blits or read-backs show uninitialised pixels in the added area. A resized window should clear fully and start black, as the software renderer's does.

Today the window-change path creates a 1×1 probe texture once per renderer and passes it to TakeWindowSize. That function binds the probe to make the context current. It reads GL_VIEWPORT, sets a viewport one pixel larger, then restores the original, hoping the driver re-reads the window size. This does not reliably make Mesa take the new size. It seems to pick that up only at the first drawing after a buffer swap. It also costs an extra texture per renderer and needs its own cleanup.

So I drop the viewport trick. After a window change I swap the old buffer out black, which leaves the new buffer starting black like a software window surface, while saving and restoring the draw colour and blend mode. TakeWindowSize, its declaration and header note, and the probe field all go, and DropTextures shrinks to DropUpload. Before the output changes I also call SDL_RenderFlush, so queued drawing lands first.

Tests should check that a clear after a resize fills the far corner on every path, whether or not the window was presented before. They should also check that a frame drawn on after a resize starts black.